When a map has no zone rectangle, the editor cannot place that map's POIs, and there is no way to fix this from inside the editor. The same is true when the map picture cannot be found. Users want to align a map by hand from known points and to pick a missing map picture themselves. Both are menu actions, and the status bar should offer alignment when the rectangle is absent. Every new menu entry and message needs a caption in both Korean and English, so neither language shows a raw key.

The caption tables kKorean and kEnglish map keys such as "ZonePageNeeded", "ViewProblems" and "OptionTopLeft" to display text. Each menu and message appears to look up its text by key. The main window is gaining Align Map and Choose Map Image actions, a status-bar offer shown when no zone rectangle exists, and messages about the outcome of an apply. Those need captions before they can show anything meaningful, so both tables get the same eight keys. I am adding the strings to the existing tables instead of building them in the window code. That keeps translation in one place and matches how the other options are captioned.

There are some details to get right. The menu accelerators (&G, &I) must not clash with other entries in their menus; the menu contents are outside these tables, so that still needs a look. "AlignOffer" carries an HTML link whose href must be exactly "align", because the label's link handler will presumably match on it. The Korean and English versions must keep the same href. The %1 and %2 placeholders in "AlignNotWritten" and "MapImageFound" must appear in both languages, and the embedded \n must stay intact. "ChooseMapImageFilter" has to keep "(*.dds *.png)" verbatim, since a file dialog parses that part.

A test should check that every key in one table also exists in the other. It should also check that the placeholders and the "align" href survive in both languages. The configuration test already covers the kept control points and chosen pictures.